The red refusal text under a percent field on the materials page, and the other alerts on that page, do not reliably read against the window in every colour scheme, dark or light. They also do not track scheme changes. Alerts should appear in the program's one alert red, stay readable at 4.5:1, and keep that after the scheme switches.

Right now the percent field's message label gets its colour from MaterialsStyle::makeAlert, a materials-only helper. The custom material editor's banner and issue lines use the same helper. So the materials page colours its alerts separately from the shared TextStyle code. TextStyle::alert only picks a fixed red for dark or light, and nothing checks it against the actual Window and Base colours. I am making TextStyle::alert adjust the red until it reads on both Window and Base, and adding a shared TextStyle::makeAlert. That helper probably reapplies the colour when the palette changes. In this file the work is just pointing the message label at TextStyle::makeAlert and including its header. The font and caption styling stay as they are.

The tests need to cover two things. First, the alert colour has to reach 4.5:1 against Window and Base for greys from black to white. Second, on the materials page, the percent refusal ("Enter a …"), the invalid-analysis banner and the total message must all stay red and readable. That check runs in the dark scheme and again after switching to the light standard palette.